Secure rips always read every track twice: a test read first, then a copy read, and they compare the two. When the copy can be proven another way, for example when its checksums match the AccurateRip database, the second read wastes time. The wanted flow reads the copy first and feeds that same audio back through the read offset to the caller so it can be checked. If it is proven, the test read is skipped and reported as skipped. Otherwise the test read still runs and the comparison works as before.

Today the spool is one-way. Append writes PCM at the end, and the reader's Read waits for bytes, preads them in a loop that retries on EINTR, and advances taken_. Nothing can read back what was already written without consuming it. Once the pipeline copies first, it must replay the copy's spooled bytes through a fresh offset window for the caller's proof, while the same bytes stay queued for the encoder side. Read cannot do that, because it moves taken_ and blocks waiting for growth.

So I add ReadAt(Offset, Buffer, Bytes) as a const look-back. It clamps to what has been appended, so reading past the end gives 0 instead of blocking, and it returns -1 on a read error. It leaves taken_ and the mutex alone, apart from what Appended itself does. I pull the pread loop out of Read into a static ReadWhole, so both paths share the EINTR retry and the short-read failure rule. Read keeps its behaviour. The alternative would be a second file descriptor or an extra in-memory copy of the track, and pread at an offset on the existing fd avoids both. One edge case: a negative available count clamps to zero, so the zero-length ReadWhole succeeds and ReadAt returns 0.

Elsewhere, the pipeline has to swap the pass order and its progress split, and call ReadAt chunk by chunk in Prove after End. SecureTrack has to vote test chunks against the copied chunks, and chunks never tested have to go into the reread list. Tests should pin down that ReadAt returns bytes without changing Taken, returns 0 at or past Appended, and that a secure rip whose checksums the database confirms reports the test read as skipped.